Unit files are rewritten when a name, power, mass or coupling is changed. Today that path only recognises FF FE files as UTF-16LE and reads everything else as 8-bit text. MSTS also reads big-endian UTF-16 (FE FF) and UTF-8, with or without its mark. A file in one of those forms is therefore misread, and when it is written back it comes out garbled or in a different encoding. Edits should keep the file in the form it came in, so that every untouched character keeps its exact bytes. Files that cannot be written back faithfully should be left alone.

At present the header only offers the MSTS Unicode form: encodeMstsUnicode and writeMstsUnicodeFile write FF FE plus UTF-16LE. The unit-file line reading looks only for an FF FE start and treats anything else as Windows-1252. unitTextFromBytes likewise assumes little-endian order. A FE FF file comes through byte-swapped. UTF-8 files become mojibake, and the next write changes their bytes. I want one decode that reports both the text and the form it was found in, plus one encode that takes that form back. Then the rewrite can round-trip a file instead of normalising it to one encoding. Guessing a single target encoding at write time would still change bytes the user never touched.

Detection goes in this order. First a mark (FF FE, FE FF, EF BB BF). Then unmarked bytes that are valid UTF-8 and not all ASCII count as UTF-8. Anything else is 8-bit text. Pure ASCII stays Ansi, which round-trips either way. decodeMstsText returns nullopt when writing back could not reproduce the bytes: an odd trailing byte after a UTF-16 mark, or broken UTF-8 after its mark. Unmarked bytes containing a zero are refused too. They are probably unmarked UTF-16, and splicing an 8-bit edit into them would break them. encodeMstsText returns nullopt when Ansi cannot hold a character, which I check by converting the bytes back and comparing. unitTextFromBytes also needs to handle a FE FF start by reading in that byte order, with the mark still kept as U+FEFF, and its comment needs updating.

The rewrite code has to carry the form and the line ends through. It probably needs a per-line record of each line's own ending. Tests should pin byte-for-byte round trips for each form. They should also check that an LF-only file keeps its LF endings after an edit, and that the refused inputs are neither decoded nor rewritten.